Both the device-simulator program tests and the serial link integration tests start, read and stop the simulator process through their own identical code. If a test crashes, the simulator can keep running and hold ctest's output open. Move that process handling into one shared test helper, so the simulator ends when the test process goes away and a new application test can use it too. Separately, the port-reading helper in the simulator program tests sometimes misses a reply that arrived while the request was still being written. It should reliably return bytes that are already waiting.

Today cDeviceSimProgramTest owns a std::unique_ptr<QProcess> and a QByteArray buffer. It has startSimulator, which launches NARLO_DEVICE_SIM_PATH with stderr forwarded and returns the first printed line as the port path, and simulatorLines, which waits in bounded steps until a given number of lines has been printed. Its cleanup terminates the process, kills it if needed, and resets it. cSerialLinkIntegrationTest carries a copy of the same three pieces word for word. I also want an application-level integration test that drives a simulator, and that would make a third copy. Plain duplication is one problem. The bigger one is that the simulator's lifetime depends on cleanup running. If the test binary crashes, the child keeps its inherited stderr and ctest waits on it.

So I'm pulling the code into a shared cDeviceSimProcess with Start, Lines and Stop. The bodies keep the current behaviour. Start calls Stop first, so restarting within one test works, and it always appends --exit-on-input-end so the simulator quits when our stdin pipe closes. That handles the crash case without relying on cleanup. I'm choosing this over a base test class because the new application test holds the helper through a unique_ptr and resets it in its own cleanup, and composition suits that better than inheritance. The tests here hold the helper by value, and cleanup shrinks to unsetting the environment variable and calling mSimulator.Stop(). The header drops QProcess and memory and includes the helper's header instead.

invalidOption_exitsWithUsageError is different. It runs the simulator with a bad --misbehave value and expects exit code 2 with empty stdout. Start doesn't fit this test: it waits for a path line and appends an extra flag. So the test gets a local QProcess and checks exitCode and readAllStandardOutput directly. That still needs QProcess declared, probably through the helper's header, and I should confirm that.

The Collect problem is in its loop order. It creates a QSignalSpy on readyRead and then loops on "fewer than count bytes and ready.wait(kWaitMs)", so every pass waits before it reads. The spy only exists after WriteFrame returns. If the reply bytes arrive while the request is being written, possibly because the write pumps the event loop, the readyRead for them has already fired. The wait then times out, and Collect returns empty even though the data is sitting in the port. The fix is to read first and then stop once bytes.size() >= count or when a wait fails. A count that the first read satisfies then costs no wait at all.

Edge cases: an empty first read still falls through to a wait, as before, and only non-empty reads are recorded in pieces. That matters for splitMode_deliversOneReplyInTwoReads, which counts reads. That test probably still sees two pieces, but reading before waiting could in principle merge them if both halves are already waiting, so I need to check it. The integration test file gets the same cleanup and Start/Lines rewrite, and the build has to compile the helper into both test targets.

For tests, the existing ones should pass unchanged in meaning. The version request is answered at /dev/ paths, the logged lines match in order, the split reply arrives in two reads, and the invalid option exits with 2 and prints nothing. The new application test pins that the simulator sees the version request once the tick thread has opened the port, and that shutdown produces no Qt warnings.